Opening a large report in the print preview takes far too long. The preview window only appears after the whole report has been laid out, and every page is painted into the preview even though the user looks at one page at a time. On big data sets the application appears frozen before anything shows. The preview should open as soon as the first page is ready, keep preparing the remaining pages without blocking the window, and show that the page count is still growing. Printing and saving long reports should show progress and be cancellable.

Today the preview's run() calls prepare(layout), which walks every band and every row before returning a complete RenderedReport. Only then is the dialog constructed. It also checks pages.isEmpty() to decide whether there is anything to print. paintPreview then loops over all pages, calling newPage between them, so QPrintPreviewWidget renders the entire document. Navigation and the "Sayfa x / y" label rely on the widget's own currentPage and pageCount. For a report of thousands of rows, both the preparation and the painting scale with the full size before the user sees anything.

The fix is to stop treating the report as a finished vector and prepare pages on demand. The preparer is being turned into an incremental one that yields one page per nextPage call and reads rows only as far as the page needs. I wrap it in a PagedReport that owns the frame (title, page size, fonts, preview settings) and hands out pages by index, with ensure, prepareNext, preparedPages and complete. run() builds one and asks ensure(0) instead of checking for an empty list. That keeps the "no records" message when the data set is empty and printIfEmpty is off. The existing constructor that takes a RenderedReport, used by openFile, delegates to the new one so loaded files keep working.

For painting, I make the preview widget show only the current page. paintPreview asks the report for page current_ and uses a new PagePainter overload that paints a ReportPage not held in the frame. Navigation moves current_ and calls updatePreview, always pinning the widget to its single page. I could keep letting the widget hold all pages and lean on its pagination. But that would force every page to be prepared and painted up front, which is exactly the cost I am removing. As a result, currentPage and pageCount now come from my own state, and pageCount means pages prepared so far.

Remaining pages are prepared by a zero-interval QTimer. Each tick works in slices of about 20 ms and stops when prepareNext returns false. While incomplete, the label reads "Sayfa n / m+ (hazırlanıyor)". lastPage cannot wait for the timer, so it prepares everything under a window-modal QProgressDialog with an unknown total and can be cancelled. After a cancel it simply shows the last page prepared so far.

Printing and saving need the same progress treatment. printReport, writePdf and ReportFile::save will take the PagedReport and a progress callback and return an OutputResult of Done, Cancelled or Failed. Only Failed produces an error message. I stop the background timer during output and restart it afterwards if pages remain, so two loops never drive the preparer at once. The print dialog's range is the page count when known, and otherwise 99999, since the end cannot be bounded yet. Pages past the end just print nothing. withProgress also emits a progressed signal and exposes progress_, which is probably useful for tests.

Tests should pin several behaviours. The preview opens with only the first page prepared and reaches completion through the timer. lastPage prepares everything and lands on the final page. Cancelling output returns false without an error message. Saved and PDF output contain every page even when started mid-preparation. Since the report file format is probably changing to be written page by page, files in the first version's single compressed block must still load and compare equal.